A save that hits a full disk or an exceeded quota can leave the user's file half old and half new. When no temporary file can be made beside the target, for any reason, the save falls back to writing straight into the target, and a write that then fails ruins it. A save that cannot finish should fail with the system's reason and leave the file as it was. Recovery copies and session records also need fixing: they should replace a link in their place rather than write through it, and get exactly the mode asked for.

Today `safe_file_writer::open` resolves links, stats the target and, for a regular file, tries `create_temporary`. If that returns -1, whatever errno says, it sets `in_place_`, opens the target with `O_WRONLY | O_CREAT`, and `write` sends bytes straight into it. `commit` then truncates at the current offset. An ENOSPC, EDQUOT or EROFS from creating the temporary file therefore routes the save into in-place writing. On a full disk the first short write leaves the start of the new content over the tail of the old, which is the half file the user sees.

The fallback exists for two reasons: a folder that will not let this user create files while the file itself is writable, and a target that is no regular file. So I keep it only when the error is EACCES or EPERM. Any other errno from `create_temporary` fails the save and leaves the target alone. Even the allowed in-place path should not destroy the file when space runs out. So `write` stops sending bytes to the fd there and appends them to a `held_` buffer. At commit, a new `write_held_in_place` first reserves the whole length with `fallocate(FALLOC_FL_KEEP_SIZE)`. Because the length does not change, a refusal leaves the file exactly as it was. I avoid `posix_fallocate` on purpose: where the file system cannot reserve, it emulates by writing past the end, which is the kind of change I must not make before I know the save will succeed. EOPNOTSUPP, EINVAL and ENOSYS mean reserving is unavailable, and the content is then written without it. I skip the call for empty content, then write and `ftruncate` to the held size. `abandon` clears the buffer.

For recovery copies and session records, a `safe_save_kind` argument to `open` selects a private kind. It takes the path as given and uses `lstat` instead of `stat`, so a link is looked at, not followed, and the rename replaces it whole. A folder in the path still fails with EISDIR. The private kind always goes through a temporary file and never writes in place, so a refusing folder fails it. It calls `fchmod` with the mode masked to 07777, because the mode passed to `open` is cut by the umask. `save_private_file` wraps this the way `save_file_safely` wraps the user kind. The recovery code's `safe_write` should ask for the private kind, and its lock and reads should stop following links too.

To drive these failures without filling a disk, I add a `scoped_safe_save_fault` that installs a callback. The callback is asked at three steps: `create_temporary`, `write` (though its errno only fails a non-empty write) and `reserve`, and it returns an errno or 0. The scope restores the previous callback. `fail` now also keeps the errno in `code_`, so the held write can hand it back, and error text comes from `system_message`. `sync_folder` leaves the anonymous namespace, probably so other code can call it. Its callers and the header still need a look.

Tests should cover each case: a fault at temporary creation with ENOSPC, EDQUOT or EROFS, a write fault, a refusing folder with a failed reservation, a refusing folder without reservation support, a refusing folder with room, and a private file in a refusing folder. For each, pin down the result and that the error text matches the errno. The target must hold either the new or the old content, with nothing mixed, and only one entry may remain in the folder. The test should also confirm every fault was actually reached. A second test should check that a private file replaces a link, leaves the linked file untouched, and gets its exact mode.

One limit remains: where reserving is unsupported, the held write can still fail partway through. No reservation is made there to narrow the risk, let alone remove it.